Under Wine, a host symbolic link to a file looks like a plain file. Our link checks therefore let it through: opening it for reading or writing, setting its attributes or renaming it all act on whatever it points at, which may lie outside the confined folder. A batch over a music folder could rewrite tags in, or rename, a file elsewhere on the host. Such a link should be left alone, as other links already are. Opening it should fail with the usual link message, renaming and attribute changes should refuse it, and both the target and the link should stay untouched.

Today OpenRegularFile opens the path with FILE_FLAG_OPEN_REPARSE_POINT. It refuses anything whose GetFileType is not FILE_TYPE_DISK, then reads BY_HANDLE_FILE_INFORMATION and refuses folders. Every check looks at attributes and tags on the handle. Under Wine, a host symlink to a file carries no reparse tag and no link attribute, and the handle already refers to the target. So each check sees a regular file and passes. OpenEntryItself does check the listing through IsListedAsLink, but Wine does not list such a link as one. RenameFile asks nothing about links before it moves the source.

The one thing that gives the link away is the name the system reports for the open handle. GetFinalPathNameByHandleW on that handle gives the target's path, not the link's. I'll add a helper, OpensAsItself(handle, path). It compares the final component of that path with the requested name, ignoring case through CompareStringOrdinal, since Windows names are case-insensitive. A matching name is not enough, though, because a link could carry the same name as a target in another folder. So the helper also compares the folders. I won't compare the full path strings: the start folder may sit under a link or on a mapped drive, and then the final path legitimately differs from the one we were given. Instead I open each folder with FILE_FLAG_BACKUP_SEMANTICS and compare dwVolumeSerialNumber and the two nFileIndex halves.

The helper answers true wherever the system cannot tell. That covers a failing GetFinalPathNameByHandleW, a result that does not fit the 32768-character buffer, and either folder failing to open. A path with no separator compares against ".". On real Windows the final name of an ordinary file matches its own path, so nothing there should change. Links there are still caught by the existing tag checks.

The helper needs to be declared in the header so the other callers can use it. In OpenRegularFile, a mismatch throws ERROR_ACCESS_DENIED with kLinkLeftAlone, just after the disk-type check. OpenEntryItself also returns an empty handle on a mismatch, and that path likely covers attribute changes. RenameFile opens the source itself with FILE_READ_ATTRIBUTES and the reparse flag, and returns false on a mismatch. Case-only renames still go through the same path afterwards.

The test needs a real host link, so a test helper, MakeHostFileLink, runs ln -s when WineUnixFileName is available and returns false otherwise, so the test skips. The test should check several things with start confined to the music folder. Read-write, read-only and text opens of the link must throw IoError. SetAttributes and RenameFile must return false. A full tag pass with renaming flags must stop with an error mentioning "symbolic link". Afterwards the victim's contents must be byte-for-byte unchanged and the link must still exist.